When the configured sync frequency is positive but tiny, sync scan setup computes a sync period in microseconds that is huge or even infinite. That value is then converted to integers for the acquisition end and the phase delay, which can overflow or be undefined. Setup should stay well-defined and produce sane parameters however slow a frequency is claimed.

In setSyncScanParameters, when ScanLimits.syncFrequency is positive, the code takes 1e6 / frequency twice. Once it does std::ceil and a static_cast to uint64_t for the period that bounds the acquisition end. Once it does std::llround and a max with 1 to get the period p used in the phase delay. A positive but denormal or very small frequency makes the quotient enormous or infinite. Casting that to uint64_t is undefined, and llround overflows int64_t. So the end value and the delay aux become garbage before they ever reach the 20-bit fields.

I plan to compute the period once as periodUs, clamped with std::min to 1e12, and use it in both places. A ceiling of 1e12 fits easily in both uint64_t and int64_t, and it is already far above what a 20-bit field can hold, so the later clamping to kMax20Bits probably still decides the final value. I'd rather not reject tiny frequencies outright, because a slow sync is legitimate. When the frequency is not positive, periodUs is unused and set to 0.0. A NaN frequency fails the frequency > 0 test, so it takes the unknown-period path. A test should pass a frequency like 1e-300 or the smallest denormal and check that setup finishes with in-range acqStart and acquisition-end values. It should also check that ordinary frequencies give the same results as today.